When the dict memos cannot keep anything, the check that a namespace or region record has only exact str keys starts over on every call. This happens on Python 3.13.0, where attribute stores notify no watcher, and whenever every dict-watcher slot is already taken. Each call then walks the module globals and the builtins (and records) again even though nothing changed, which is costly on a hot path. What is wanted: on Pythons where dicts still carry a version tag, a dict that is unchanged since its last check passes without its keys being walked again.

Today `lookups_run_no_code` takes a `DictMemo` and a dict. It returns false for anything that is not an exact dict. Otherwise it accepts the dict if the memo already knows it (`find`), or if `start` reads the keys and remembers it. Failing that, it falls back to `str_keys_only`. The comment says that last path reads the keys every time. So in the setting where the memo keeps nothing, the walk happens on every call. That setting is 3.13.0, whose attribute stores tell no watcher, and also the case where all watcher slots are in use. Callers such as `namespace_is_plain` pay this walk for both the globals and the builtins on each call.

Up to 3.13, `PyDictObject` still has `ma_version_tag`. Every change to a dict gives it a new tag from a counter that never repeats, and a new dict gets a tag of its own. So a pair of the dict's address and its tag is enough to tell that a dict has not changed since it was last found to be plain. I will add a small fixed table, `PlainKeyStamps`, with 16 entries indexed by the pointer shifted right by 4 and masked to 15. It lives in `State` beside the memos. A collision only evicts an entry and so costs a re-read. A reused address cannot pass either, because the new dict carries a different tag. On 3.14 and later, and before 3.12, the table compiles down to a stub: `holds` always returns false and `keep` does nothing. On 3.14 the memos always work, so nothing is lost there. The field is deprecated, so reading it needs the deprecation warning silenced locally. The entries hold only identity and never touch the dict.

One subtlety on 3.13.0: an attribute store that goes beside an instance's dict leaves that dict's tag unchanged. Such a store always has an exact str name, though, so the answer "keys are all exact str" stays true. The stamp therefore never says yes wrongly. I rejected watching the dicts some other way, because watchers are exactly what is missing in this setting. I also rejected caching per caller, because one table shared through `State` serves the globals, the builtins and the records alike.

The order of checks becomes: memo `find`, then `holds`, then `start`. Only after those does the key walk run, and a dict that passes the walk is stamped with `keep`. A dict with a non-str key is never stamped, so it is re-checked every time, as it must be. Since the signature changes, every caller has to pass `st.plain_stamps`. `namespace_is_plain` is one of them. The `record_memo` callers probably need the same update, and I still need to check those.

Tests should cover three things. An unchanged dict passes repeatedly. Inserting a non-str key after the dict has been stamped makes the next call return false, because the tag moved. A new dict at a reused address is checked afresh. They should also confirm behaviour is the same with watchers exhausted, which is how to exercise this path off 3.13.0.